After a fork, the per-process copy that replaces the parent's copy leaves the old one unreferenced. It is deliberately never freed, but leak checkers then report it as a leak. The replaced copies should stay reachable from the live one, so these reports stop while nothing is freed.

Today, when a copy is needed for a new generation, I allocate a fresh Copy and CAS it into copy_. When another first user of the same generation wins, I delete mine and return theirs. The parent's copy that gets replaced is intentionally never freed, because a thread that no longer exists may have been inside it. Once the CAS succeeds, though, nothing points at that copy, so leak checkers flag it. Freeing it is not an option. So I give Copy a parents pointer and set it to the current value on every attempt, because compare_exchange_weak reloads current when it fails. That keeps the whole chain of replaced copies reachable from copy_. The loop becomes a for(;;) that returns fresh->value on success. The same-generation path still deletes fresh, which is fine, because fresh was never published.

The signal slot gets the same treatment. Its replaced sigaction records are likewise never freed, so each one now links to the one before it. A test should fork more than once under a leak checker and expect no report. It should also check that two racing first users in one generation still get the same value.